When the command-line tool renders a circuit file to an image, the lamp always shows as unlit, even when the circuit's analysis would light it. The exported picture should show the lamp's rays wherever the analysis says it is lit. Otherwise rendered output misrepresents what the circuit does.

Right now the CLI export probably draws the lamp with its dark picture no matter what. The existing test checks that pixels over the lamp match lampDark masked with CanvasPair::wireColour, which suggests wires are painted over the lamp. The rendering path probably never runs the analysis before painting, or it ignores the result, so lamp.aie comes out dark. The fix is to run the analysis in the CLI path and hand the lamp's lit state to the painter. Then the bright picture is drawn and its rays sit above the wires. I prefer this to hard-coding a bright lamp in the export, because the analysis is what the canvas already trusts for the lit state.

The test renders lamp.aie and crops the output to lampBox, converted to RGB32. It then compares lampBright against lampDark, both placed on white. For the first 40 rows, every pixel that differs between the two must equal the bright pixel in the output. Those differing pixels are the rays. Requiring more than 20 of them keeps the test from passing on an empty comparison.